When /refreshcode is given a file that is not a code file, it quietly exits with status 0 and writes nothing. Examples are the list file itself (an editor tool set up with the wrong placeholder), a file with some other extension, or no file at all. The user cannot tell why nothing changed. The run should still succeed and stay free of dialogs, but it should print one line naming the expected extension and the file it got.

Today refreshCode asks listFileForCodeFile for the list path. When that returns nothing, it returns 0 without a word. That is right as a status, because there is simply nothing to do. It is wrong for the user, who set up an editor tool and sees no effect. I don't want to use dialogs.showMessage here. That is for real failures like an unreadable list, and a box would block the editor that started the refresh. So I write a single line to stderr and keep the 0. The text depends on settings.codeFileExt: it says "mit der Endung" plus the extension, or "ohne Endung" when the extension is empty. It appends ": " and the file name only if one was passed, so a bare /refreshcode still gives a clean line. I'll put the text in a separate function, nothingToRefreshMessage, so a test can check the empty-extension wording without a pool set up that way.

In the tests, the two silent cases leave the failures table. A new test covers the list file passed as its own argument, a .pb file and no argument. For each it expects status 0 and the exact stderr line. It also checks that the list file is unchanged, that no .pbi or PBFExport file appears, and the wording for the no-extension case.